The app object carries too much. Progress loading and saving, the level-offer rule, score placement and filing, the credit-ticker index and the key queries all live on it as members. That makes each one hard to test or reuse without the whole app. Each should stand on its own and take only the state it needs.

Today the menu test asks `app().LastOfferedLevel()` and reloads progress with `app().Load()`. Both methods reach into whatever app state they like. What they actually depend on is narrow. The offered level depends only on the save data. Loading progress touches the platform, the frame, the screens and the save. Other code follows the same pattern: scoring needs world, play and save, and key queries belong with input. I'm turning these into free functions that take exactly those pieces, so the dependencies show up in the signatures.

I'm choosing this over keeping thin member wrappers because wrappers would leave two ways to call the same thing. Every caller has to move together. That includes the menu test, the save-record tests, the fuzzer, the pause tests, the credits test and the controls and gamepad tests. The behaviour must not change at all. The existing expectations should still hold untouched: the last offered level, the sound setting surviving a quit and reload, and byte-identical save records. Those tests pin down that the move is pure.